A chart series cannot take its points from another series or from a function. Nothing links a series to a source, nothing refills it when the source changes, and refreshing from a source does nothing. Points entered by hand are also not stored with the chart. Users need to set one source ("DataSource") or several ("DataSources") on a series, attach a calculating function, and have the dependent series follow additions, deletions and clears in its source. Stored charts must reload those links and any hand-entered points ("Data"). Without this, derived series and saved manual data are not possible.

Today the series has only one hook for following another series. `NotifyLinkedSeries` calls `OnLinkedChange` while the series is not inside an update, and that is all it does. `RefreshFromSource` is an empty override. The series itself keeps no record of what it is fed by or what depends on it, so the hook can notify but nothing can act on the notice. `DefineProperties` writes only the custom axes besides the base's "Identifier" and "Style", so neither the source links nor hand-entered points survive a save and reload.

I will give each series two lists: its data sources and its dependent series. The dependent list is kept only while the series sits in a chart. `AttachedToChart` joins the dependents of every source series, and `DetachedFromChart` leaves them. That keeps a free-standing series from being driven by sources it cannot refill through. `NotifyLinkedSeries` still returns early while updating and still calls `OnLinkedChange` first. After that it walks the dependents, so anyone hooked in sees a change before the dependents follow it. `RefreshFromSource` becomes real. It refills through the chart's `LoadSeriesFromSource`, and it does nothing while updating or without a chart. Which components are valid sources is the chart's call through `AcceptsDataSource`; without a chart, the series' own `AcceptsAsSource` decides.

I will not leave all of this to the `OnLinkedChange` callback, which the code might seem to invite. A callback can hold only one subscriber. It cannot store links or guard against cycles. So `ValidateAndAddSource` raises for a source that is not accepted, and `CheckSourceNotCircular` rejects a source that this series already feeds, directly or through any chain. Adding a source that is already listed returns -1 rather than duplicating it. The function gets the same treatment. `SetFunction` frees the former function and refills. `LoadFromSeries` hands the work to the function and copies the source's date-time flags, because the results lie on the source's scales. `Clear` tells the function that the series was cleared.

The destructor is the delicate part. Sources and the function must be released before `SetParentChart(nullptr)` runs, and `ReleaseSourcesAndFunction` goes in exactly there. `Notification` must drop a source component that is being freed. `CopySettingsFrom` now unlinks the data source first. `Assign` copies the points only when the other series has no sources or its data was entered by hand; otherwise it hands the sources over, copying the list before iterating it. Friend access is needed for `TDataSourcesList` and `TTeeFunction`. `GetChildren` should list the function after the series' own components so that it streams.

For storage, "DataSource" is published as a component property and stored only when there is exactly one source. Several sources go under "DataSources" as names. Those names cannot be resolved while reading, so they wait in `FPendingSourceNames` until `Loaded` looks them up and refills. "Data" reading replaces every point and marks them as entered by hand. If a block is cut short, the points before the cut are kept and reading raises. `WriteDataStream` is virtual, probably so subclasses with extra value lists can extend it.

Tests should pin down several things. A dependent refills when its source adds, deletes or clears points, and not while the source is inside an update. A circular chain raises, and so does a source the chart rejects. One source round-trips as "DataSource" and several as "DataSources". Destroying a source leaves the dependent with no dangling link. `Assign` copies sources or points according to the rule above. A truncated "Data" block keeps the earlier points and raises.